The formula reference writer has no check that a failed write is handled. Whichever write fails, it should report the failure and write nothing after it. A host that streams the reference to a broken sink should learn of the failure at once and not keep writing.

The function is zorvane::write_formula_reference. It takes a write callback and a context pointer, and each write returns whether it succeeded. Current tests cover what the reference contains but not how the writer behaves when a write fails partway. If some path ignores a false return, for example inside the loop over formulas or after a heading, the reference would keep writing or report success. Probably each write result needs checking and an early return where one is still ignored, so I need to look at every write site.

To test every site, not just the first, I use a sink that accepts `room` writes and fails the rest. First I run with room for 1 << 30 writes to count the writes and assert success. The count should be above 60: the title, the headings and at least 50 lines. Then, for each room from 0 to that count minus one, the writer must return false, and the sink must have been called exactly room + 1 times. That proves the writer stops at the first failure.